The ordering command prints its results as hand-formatted text: a judge-by-position table, a small "balance" block of EAM and bound figures, a "bounds reached by" line and a product concordance matrix, with blank lines between them. The seed is reported separately. Neighbouring commands such as the sensory design and the resolvable regrouping do the same, each in its own layout. None of this is easy for a program to read. I want the presentation orders to come back as one table plus clearly named figures, seed included, in the same structured form the other commands use, so scripts can replay and parse a run.

Today `printBestOrders` takes a `std::ostream`. After it calls `Cpp_GetBestRanking` it does four things. It reports the seed through `seeds.report(true)`. It prints the judge rows through the local helpers `numbered` and `printNumberedRows`, with headers like "position 1". It prints a text block of `printRow` lines for the position and carry-over EAM and bound and for the stage that reached the bounds. Last, it prints the product concordance as a second numbered table. The layout exists only for human eyes: spaced headers, blank separator lines, and a seed that travels apart from the table it belongs to. The sensory and resolve commands have their own copies of the same idea (`printIntTable`, a manual header loop), so every command formats differently.

I am moving these commands onto a common output object that collects tables and named figures. For this file that means `runOrders` and the ordering routine take `vxdoe::Output&` in place of a stream. I rename the routine `orderPresentations`, since it no longer prints anything itself. The judge table goes out through `out.table`. Each measure becomes a figure with a stable, underscore-separated name: `position_EAM`, `position_bound`, `carry_over_EAM`, `carry_over_bound` and `bounds_reached_by`. Values go through `number` rather than `formatNumber`, so they stay numbers and do not become preformatted strings. The column headers change to `position_1` and so on, built by a shared `numberedColumns` helper, so they read cleanly as field names.

The numbered-rows helper becomes `judgeRows`. It is a public function that returns a `Table` built with `columnMajor`, with judge numbers 1..J prepended as the first column. It takes `int32_t` cells directly, which removes the double conversion at every call site. The sensory command needs it for its incidence or orders table, and the resolve command needs it for its regrouped judges, so it has to be declared in the orders header as well. I considered keeping a printing helper per command, but a single builder that the output object can render is the point of the change.

The concordance matrix has no obvious place among one table and a set of scalar figures. The sensory command already lets the orders table replace its own table, which suggests one table per result. So I drop the concordance output rather than invent a second-table convention now. `conc` is still passed to the library call because the entry point requires it.

The seed needs care. When none is given, `seeds.init == 0`, I draw a fresh one with `newSeed()` and mark it. `given` is copied before the call, and the call advances `seeds.io`. The seed to record is therefore `given.io`, emitted through `out.seed` before the work starts, and it matches what `stageThatReached` replays with. I no longer call `seeds.report` here. The sensory command's `--orders` path hands `oSeed` in through `seeds.io` with `init` set to -1, so it should still report the continuing stream. That caller and the resolve command, which now calls `seeds.report(out, true)`, need checking so the seed appears exactly once.

Tests should pin down several things. The judge table needs columns "judge", then `position_1` through `position_R`, with the first column counting 1..J. All five figure names must be present with numeric values, and `bounds_reached_by` must be a string. The recorded seed has to reproduce the same table when passed back as `--seed`. A run without a seed must still emit one.